Stock weapons (type-8 units such as missiles) have no real bound on how many a region can hold. The slot limit and the limit-reached bit that hold type-8 builds are never worked out from the region's launch facilities. The stock capacity and stock in use that the military pages show, and that computer players check before ordering missile batches, are never filled in either. Each day, a region's stock room should come from its in-service silos and launch sites, scaled by their strength. Weapons held and weapons on order should count against that room, so builds and batches stop once it is full.

The upkeep fields header already names the slot pause byte at 12192, whose bit 0 holds type-8 builds, and the f32 slot limit at 13232. Nothing derives either of them from the region's facilities. The AI fields header has a u16 batch limit at 12662 and a u16 batch count at 12664. Computer players order missile batches only while the limit exceeds the count, but nothing counts those words. I want the daily upkeep to own these figures. So I am defining kStockCapacity at 12662 and kStockUsed at 12664 in the upkeep fields, and pointing the AI's kBatchLimit and kBatchCount at them rather than keeping two names with separate meanings for the same bytes. A static_assert keeps the pair inside the bytes12608 block and ahead of pendingCommands. I also need a SetWord helper next to Word and AddWord. Overwriting a word with AddWord and a negated delta works, but it reads badly.

The count itself lives in the military upkeep. For each unit the player owns, an in-service launch facility adds its class's cargoSlots times its strength, truncated. An in-service facility is one flagged as a facility, not gone, with baseKind 2 (silo) or 3 (launch site), not in reserve, not under construction, and with strength above zero. A live type-8 unit adds its strength to the weapons held when it is finished, or adds one to the weapons on order when it is under construction. Writing the result sets the slot limit to the free room, which is capacity minus held, floored at zero. It sets bit 0 of the slot pause exactly when the free room is zero and leaves the other bits alone. It stores capacity in kStockCapacity and held plus on-order in kStockUsed, clamped to 16 bits. Orders count as used for the batch check but do not reduce the slot limit. The build queue presumably accounts for those orders through their own slots, and that needs a look. The count must run before RunBuildQueue each day so the queue sees fresh room.

Edge cases: a region with no silo, or with only an off-line silo or one still being built, gets zero room, so the limit bit is set. Half strength halves the room. A plain depot of another base kind gives nothing. Used can exceed capacity when orders pile up on a full store. The military figures page should read the same two words.

A table test should run DailyMilitaryUpkeep on one region and check capacity, used, slot limit and the pause bit across these cases. It should include a launch site, held weapons plus orders, and a full store. Orders in the test need build work left so they do not finish that day and skew the counts. A second test should confirm that a weapon on order still gets a slot and completes.